The repeated open/calculate/print cycle test skips its memory checks under AddressSanitizer only when GCC built it. Under clang with ASan, the resident-memory and allocator checks still run and give meaningless results. Clang sanitizer builds should skip them the same way.

In RepeatedCyclesLeaveNothingBehind, the memory assertions sit in the #else branch of a guard on __SANITIZE_ADDRESS__. The comment there explains why they are skipped under the sanitizer: ASan quarantines freed memory and uses its own allocator, so neither resident memory nor the allocator's figures mean anything, and the leak check is what covers leaks. GCC defines __SANITIZE_ADDRESS__ when building with -fsanitize=address. Clang, as far as I know, reports it through __has_feature(address_sanitizer). So a clang ASan build probably still runs the memory comparisons and can fail on noise.

I'll work out a clang-side flag near the top of the namespace and widen the guard to check either condition. __has_feature has to be tested with defined() in its own #if first, because a compiler without it would fail to parse the nested call. The flag falls back to 0 so it can be used in a plain #if expression. The fd and temp-file checks come before the guard and run in every build.